The main menu window, TVX_menu, exposes all of its status labels, its startup timer, its menus, its menu actions and its two lazily built dialogs as public data members. Only the tests read them, but any code could reach in and change or replace them. They should become private. The tests still need to check label texts, geometry, menu visibility, action state and shortcuts, and to stop the startup timer and trigger actions. They should do this by looking the controls up by name rather than through direct member access.

Today the public section of TVX_menu declares StatusObec_Lbl, StatusOkrsek_Lbl, StatusKolo_Lbl, Timer, the three QMenu pointers, the ten QAction pointers, and the Z_Info_F and Z_OProgramu_F dialog pointers. The click handlers and SlozkaNapovedy stay public. The test fixtures reach straight into these members, for example okno->Timer->stop() to keep the date dialog from popping up, and ExportTisk_MI->trigger() to act like F4. That access is the only reason the members are public, and it leaves the window's internals open to anyone.

I plan to move all of these declarations below vytvorDialogy() in the private section and keep their comments. Adding friend declarations for the test fixtures would be the obvious shortcut, but it ties the production header to test types, and there are several fixtures. Qt already offers lookup by object name, so I will give every control an objectName equal to its member name. The three labels and the timer get theirs in the constructor. The menus and actions get theirs in vytvorMenu, from one table of pairs, after the menus are built. A short comment over the block will record that convention.

Each test file then includes a small helper, test::prvek<T>(window, name), and uses it in place of the direct access. Name typos then fail at run time rather than at compile time, so the helper should probably fail the test loudly when a name is missing. The dialog pointers have no names, so I still need to check that no test reads them. The existing tests pin down the result: the same label texts, the x position and widths, the F4 shortcut, and the enabled states, all now reached by name.